Opening a long bank statement in the import window freezes the whole program until every line is read, matched and shown. There is no sign of progress and no way to stop a wrong or huge file, and closing the window does not help. The file should be read while the window stays responsive, with visible progress and a way to cancel that leaves the window empty and ready. Two smaller problems should be fixed at the same time. Lines that move no money should be shown but never booked. Lines that look like ones already brought in should not be ticked on the user's behalf, and the user should be warned if they tick them.

Right now `readFile` does everything in one `GuardDb` block on the GUI thread. It calls `ReadOfxStatement` or `ReadCsvStatement`, runs `AssignFingerprints`, has `TStatementMatcher` propose entries for every line, and then `fillGrid` builds a row of items and combo boxes per line. Nothing returns to the event loop until all of that is done. On a file with thousands of lines the window stops repainting. The user can't cancel, and even Close waits. The cause is plain: blocking parsing and matching are chained to building the widgets on one thread.

I'm moving the reading and the proposing onto a worker, which I'll call `TStatementReading`. It is fed a source made of the path, whether it is OFX, the CSV mapping and the account, together with the connection's `beforeConnect` setup, so it can probably open a database connection of its own on that thread. Choosing the mapping stays on the GUI thread, because it may open `frmCsvMapping`, so `readFile` settles the mapping first and only then hands off. `readSource` waits in a local `QEventLoop` that quits on `done`. That keeps the caller's boolean return intact, so `btnMappingClick` and the browse path need no reshaping. I considered putting `processEvents` calls inside the readers, but libofx parses in one call and gives no chance to yield, so a thread is the only honest option. A modal progress dialog would hide the grid for no reason, so a bar and a Cancel button sit beside Select All instead. libofx can't report how far it has got, so a negative percent turns the bar into a busy indicator. Reading fills 0 to 90 of the bar and filling the grid fills the rest.

Building the grid must also yield, because creating the widgets is itself slow. While reading, `fillGrid` checks an elapsed timer and processes events every `kFillSliceMs`. If a stop was asked for, it empties the grid and returns false. Clearing a previous large grid is done `kRowsPerSlice` rows at a time, with user input excluded. `rowEdited` can now run while filling is in progress, so it has to restore the old `m_filling` value rather than force it to false.

Edge cases. A second read while one is running is refused through `m_reading`. Cancel and window close (`reject` is overridden) both go through `m_cancelReading`, which sets `m_stopReading`, cancels the worker and quits the loop. Afterwards the file and proposals are cleared, and the summary says reading was stopped instead of "No lines read.". `showEvent` resets the stop flag. While reading, the account, browse, grid, Select All, mapping and Book controls are disabled. A failed read re-enables them before `ShowError`, so the message does not appear over a half-locked window. If the worker finishes before `exec`, the loop is skipped.

The proposal side also changes. Zero-amount lines now count as not bookable through `TLineProposal::bookable()` and get their own count in the summary. Bookable lines flagged `LooksImported` are shown in dark red, and no line so flagged is ever ticked by `rowEdited` or Select All. If the user ticks them anyway, the summary lists their file line numbers with a warning. The match column gets a tooltip, because the descriptions are long. The first size goes through `SetFirstSize` instead of a fixed `resize`.

Tests should cover the following. Cancelling during reading and during filling both leave an empty grid, the stopped text in the summary and all controls enabled again. A second `readFile` while one is running returns false. Zero-amount lines are never ticked and are counted separately. Select All skips possibly-imported lines, while a manual tick on one is counted in the Book button and named in the warning.